Planning, checking and installing still read whole files into memory when they only need to compare them. If the settings file in a directory, or one of its backups, has grown huge, a dry run with diffs or the backup search can use that much memory for a file far larger than the installation ever writes. A plan should instead say in one line that the file is too large to compare, and still report that it will be kept as a backup. Separately, a configured compiler that exits with status 0 and leaves any file at all at the output path counts as a successful compile, even when that file is not an object. It should count only when the compiler leaves a real object file.

Today `SettingsBackupName` takes the old settings content and walks path.bak, path.bak.1 and so on up to `kMaxBackups`. For each name that exists it calls `ReadWholeFile` and compares the result to that content. So every existing backup is loaded whole, whatever its size. `PlanActions::end` reads the installed settings file whole as well, and then runs `SettingsNeedBackup` and `SettingsChanges` on it. One oversized file in the directory is enough to make a plain dry run allocate that much memory.

The backup search does not need the content as a string at all. The question is whether a backup holds the same bytes as the file at path, so I drop the content parameter and test with `SameFiles(name, path)`, which compares a piece at a time. The header comment changes to say the reused backup is the one matching the file at path. In `installSettings` the old content was read from `final` anyway, so the same backup is chosen. The check side also calls `SettingsBackupName`, and it moves to the one-argument form. It uses `SameFiles` plus a size test, so it no longer needs `have`. `SameFiles` returns false when either file cannot be read, and `exists` is tested first, so a missing slot is still taken as before.

In `PlanActions::end` I first ask `TooLargeToCompare(final, shown)`, which gives back a line to show when the file is far beyond what the installation writes. In that case I skip reading the file. I still plan the "keep … as …" backup line, since a file that large surely holds something other than the new settings. With diffs on, I add that one line instead of key-by-key changes. When the file is not too large, behaviour stays as it was: if it cannot be read, `old` is empty and no backup line is planned. Building the "./" name once as `shown` also lets the keep line and the size message name the file the same way.

The compiler check is a separate gap. `runCompiler` accepted the output whenever the status was a clean zero exit and the file existed. If the user names something that is not a compiler, it can exit zero and leave anything there, and a later step would take that as an object. I require `IsRelocatableObject(output)` from the object-file helpers, which need a new include. The failure keeps the same fault, message, target and the `kCppName`/`kCppOptions` fields, so the user is pointed at the same settings.

Tests should pin down several cases. A planned run with diffs over a very large settings file must show the keep line and the single size line, and must not list changes. An existing .bak identical to the current settings must be reused. A .bak holding something else must lead to .bak.1. A fake compiler script that writes junk to the output and exits 0 must make the compile fail. A real compile must still succeed.